When the operator retypes a sent report exactly as it already stood, and auto mode setting is on, the QSO's mode and the rig still switch to a mode guessed from the report's length. An RTTY contact with report 571 gets forced to CW. The mode should follow the sent report only when its text actually changes. Retyping an unchanged report should still mark it as typed.

Right now editReportSent calls editReport, sets SentReportTyped, and then, when AutoModeSet is 2 and ModeTyped is false, derives a mode from the sent report. A report longer than 2 characters gives "CW". It never checks whether the text really changed. So confirming "571" on an RTTY QSO rewrites the mode, and probably retunes the rig too. My fix is to capture the right-trimmed raw screen value before editing and compare it with the value afterward. If they are equal, I return right after setting SentReportTyped. Keeping the typed flag is deliberate, because the existing test already expects a report typed again as it stood to count as typed. Trimming means trailing blanks don't count as a change.

For the test, I'll extend the existing retype cases. The QSO's mode becomes RTTY instead of CW, with AutoModeSet set to 2 and ModeTyped set to false, so the auto-mode path is live. Then I assert that the mode is still "RTTY" and that the typed flags are still as before.